Every process that starts the host loads the WebKit web engine at startup, even a run that never shows a web page. That startup cost is wasted. The engine should load only when the first web view actually needs it, and then only once. If loading fails, web views should behave as they do with no engine: loads fail on a later turn. Nothing should retry on every call. Creating a web view without loading anything in it must not pull in the engine.

Right now main installs the WebKit engine and its native widget hooks right after the host starts. Every run pays for that, and a failure only gets logged there. I plan to keep the existing install/uninstall/installed API and add one deferred step to it. With WebEngine::setLoader a process registers a callback, and installed() runs it the first time someone asks for a backend while none is installed. The loader either installs a backend or leaves none and reports why in its own way. Main then sets a loader that loads the engine module from beside the program with static hooks, and it logs if the load fails. Making installed() the trigger means a WebView constructor alone loads nothing. I expect the trigger to be the view's first load, or a cache clear.

The loader has to run once whatever the outcome. If it installs nothing, later calls must not try again, or every load would repeat a failed module load. So installed() drops the loader before running it. setLoader replaces a loader that has not run yet, and uninstall forgets both the backend and any pending loader, so tests can start clean. One edge case is the loader installing through install() while installed() is still on the stack. I think that is fine because the loader is cleared first, but the code needs a look to confirm.

The test should show several things. Constructing a view leaves the load count at 0. The first loadHTMLString runs the loader once and hands the fake engine exactly one call. A second view does not run it again. After uninstall, a loader that installs nothing runs once over two loads, the delegate's last event is a failure after runUntilIdle, and installed() is still null.